When a takeover of the browser-connected client B does not finish, B must stay usable exactly as it was. This happens when a legacy sync client holds the sync lock, so the takeover ends adopted, or when the scheduled task cannot be switched off, so it rolls back. B's pending consents and its last connection check must still show. Separately, if a takeover was cut short and its migration record can no longer be read, disconnecting must not throw away the kept copy of B. That copy is the only trace of a client the service still treats as active. The disconnection should fail and keep the copy.

The legacy end-to-end suite already covers several takeover cases. In one, a task that cannot be switched off keeps the earlier client. In another, a takeover over B shows nothing of B under the legacy client. In a third, a program killed as the keyring receives the legacy client leaves no kept copy. Two outcomes are still unpinned. The first is what the user sees of B's own results after a takeover that stops short. The second is what a disconnection does when it cannot tell whether the migration record names B. The disconnect and takeover unit work moving alongside this, where `end_replaced_client` now reports success or failure, makes these end-to-end checks the natural next step.

For the first case I want one test that covers both ways a takeover can fail to complete, because the expectation is the same for both. B stays the authorization's client, `pending_consents` returns the items B's connection listed, and `last_connection_check` still carries B's `checkedAt`. I loop over `adopted` true and false under `SCOPED_TRACE`. Each pass rebuilds the data folder, the legacy home and the browser client from scratch, so the first pass leaves no residue for the second.

For the adopted pass I hold the sync lock through `runtime::hold_sync_lock(home())`, which stands for a running legacy sync client. That needs `<optional>` and the sync-lock header. For the rolled-back pass I make `schtasks.exe` answer exit code 1 with an access-denied message. I wait for the migration phase to reach "adopted" or "rolled_back". If it doesn't, the failure prints the migration file and the schtasks calls. Then I wait for idle before reading the snapshot.

The ordering at the end of each pass matters. The WebDriver scope closes first, and only then do I release the lock and restore a plain schtasks answer. Otherwise the second pass, or a later test, inherits a held lock or a failing scheduler.

The second case needs a takeover that is really cut short. I make the scheduler command hang and wait until it has been called. Then I SIGKILL the primary program and wait until it is no longer running. At that point the legacy client is stored and B's copy is kept, with the phase "adopted", and I assert both before going on.

Next, the record has to be present but unreadable. Moving it aside and creating a directory at its path does this reliably, with no permission games that might behave differently under another user. I also have the fake service answer the desired endpoint with 503. I expect this keeps a successful sync from changing the state under the test, though I need to confirm what that endpoint drives during a disconnection.

The test then waits for idle and checks that the legacy client is still the stored one. It sends `disconnect_computer` and expects `ok` to be false. Afterwards both the kept copy and the stored legacy client must be unchanged. A disconnection that deleted the copy, or reported success while leaving it, would lose the only trace of B.

A unit test of `end_replaced_client` cannot pin down what these end-to-end tests do. They cover how the commands actually reach the user: the error answer, the visible consents and check, and the files on disk after a real kill. I keep the assertions on observable results rather than internal calls.